Incoming call audio is played the moment each packet arrives. Any packet that shows up after a newer one is thrown away, so ordinary network reordering turns into dropouts. If the other side simply vanishes mid-call, the call stays up indefinitely, and the call log counts that dead time as talk time.

I want three things. First, the peer's audio should play at a steady pace, in sequence order, with each frame heard once. Second, a call should end with a clear fault when the peer has gone silent, and the recorded length should exclude the silent stretch. Third, incoming calls should ring only when the device is set to answer them.

Right now `_onAudio` unpacks each packet, compares its sequence number against `lastHeard_` modulo 65536, and drops it when the distance is zero or greater than 32768. Otherwise it hands the frame straight to `gear_->hear`. Playback timing is therefore whatever the network delivers. A packet that arrives late, such as 9 after 11, is discarded even though the ear has not yet reached that moment. Reordering can't be fixed inside the receive handler, because the only way to let late packets catch up is to wait for them.

So I'm splitting receipt from playback. `_onAudio` will only put the frame into a jitter buffer keyed by sequence number. A separate precise `playTimer_`, started in `_goLive` at `playTick`, will call `_play`, which takes at most one frame per tick and passes it to the gear. The buffer is an optional that is emplaced when the call goes live and reset in `_finish`. Both `_onAudio` and `_play` bail out when it is absent or the phase isn't live, so audio arriving while ringing is still ignored.

The test should pin down the behaviour on the same input the old test used. Feeding 10, 11, 11, 9, 12 should leave a depth of 4 and play 9, 10, 11, 12. A packet from a different endpoint must not enter the buffer. Across the wrap, 65534, 65535, 0, 65535, 1 should play 254, 255, 0, 1 by first byte. The tests and the latency benchmark need to drive `_play` directly, and the tests read a depth accessor.

For a vanished peer, the link is better placed than the handset to notice silence. `start` will take a gone handler, and the handset tells the link which peer is live through `link_->live(peer_)`. When the link reports that the current peer has gone, with how long it was unheard, `_onGone` finishes the call with a dropped fault. The handler ignores idle phases and reports about other peers, and `_finish` already guards against a second finish. The recorded seconds subtract the unheard time, measured in `secondTick` units, clamped at zero, with the divisor kept at least 1 ms.

The choice of call direction now lives in two places, so I'm factoring it into `_endingWay`. Ringing counts as missed, dialing as outgoing, and otherwise it uses `way_`. For hangup this gives the same result as the old ternary.

Incoming invites will be accepted only when `answering_` is set; otherwise the handset replies busy, just as when it isn't idle. The tests and benchmarks must switch answering on. Handset will derive from `PhonePort`, probably a shared interface for the UI, and gains `dialPeer`, a thin wrapper over `dial`. Every `PhoneLink` implementation needs the extra gone parameter. The command-line call flow should wait for the call to end and treat a fault as failure.